When a transfer job fails before it starts, the user only sees the bare catalogue message, such as "File size." or "Communication line.". The real cause, like a backup folder that cannot be created or a refused connection, is lost. The error shown should carry the system's own explanation on its own line, in both the GUI and the CLI.

Right now the engine knows why it failed but drops that reason before the report. When EnsureSetupFolders fails in Tick, the resolver's error text goes into the status lines and then Finish runs with kFileSize. In FailBeforeFile, LastErrorText is captured into m_fileDetail, but only for kPortNotOpened inside the entry branch, and never for kLineFailure. JobReport::FromStatus copies only lastError, and the main window calls ShowMessage with the bare code. I'll give StatusBlock a mutex-guarded error-detail string next to the lines and clear it in Clear, so a stale reason can't leak into the next job. I'm using the status block rather than m_fileDetail because the status is already what crosses over to the report.

JobReport then gets a detail string and an ErrorText that puts the catalogue text first, with the detail on a new line only when there is one. Both places in the main window that report an error, the finished job and the read-back, should use it. Probably the CLI stderr path needs the same switch; I still need to check that. The test I want runs the CLI against a closed port in two cases: a plain file sitting where the backup folder should go, and a connection the peer refuses. It should expect exit code 1 and stderr containing the catalogue text followed by the system's reason.